When the name template cannot read a name, the failure is recorded again for every name the walk produces. It should be recorded once per walk, when the first name comes out, whether the names go out through the line-by-line print path or the batched name-lines writer. The result is unchanged either way, but the repeated checks are redundant per-name work.

Today the failure is noted in two places. The main loop in VEKFILE_run calls FILE_unread_name() and, if it is true, does STATUS_note(STATUS_FAILURE) before each print_line. write_name_lines, which takes over from the second name when stdout is not a tty, repeats the same check inside its do/while for every name it adds. Whether a name template failed to read a name is a property of the whole walk, not of one name. So checking it per name only re-notes the same failure over and over. I will move a single check to the top of the loop body, guarded by n == 0, and drop the check from write_name_lines. The batched path is only entered at n == 1, after n == 0 has already run, so it is still covered.

There are edge cases. If the walk yields no names, nothing is noted, which matches today. If stop fires before the first name, the same holds. I have not checked whether FILE_unread_name() could become true partway through a walk; I'm assuming it cannot. If it can, this change would lose notes, so I need to look into that. A test should run with an unreadable-name template and check that the exit status still reports failure, in both the tty and the piped-output modes. I'll also tidy the kOutputRows comment wording while I'm here.